This source file pulls in the catch-all "ui/shell.h" header and takes the zero-key filter from the entry module, even though the filter is a UI concern. Its dependencies should be narrower and point at the right module, so builds rebuild less and ownership is clearer.

Right now the file includes "entry/zerokeyfilter.h" and the broad "ui/shell.h". The filter belongs with the UI code, and including it from entry ties this file to the data-entry module for no reason. Including the whole shell header means any edit there forces a rebuild here. I am moving the filter include to "ui/zerokeyfilter.h". In place of shell.h I will include the narrower headers this file probably needs: child-window management, main-window messaging, window placement and shell state. I prefer that to keeping shell.h as an umbrella that forwards to them, because that would hide the real dependencies.

I still need to check which shell symbols this file actually uses, so I don't pull in a header it doesn't need or miss one and rely on another include to supply it. The header file itself has to be relocated to ui, and any other includers of the old paths need updating too. The build system's source lists probably need the same. A clean build of every former includer is the real check that nothing now depends on a transitive include.